Verifying server certificate chains on several threads at once can race. The system root certificates and revocation lists are shared across stores, and OpenSSL fills in their cached fields lazily during verification. Building a completed chain must not run concurrently with other chain verifications, so that parallel connections stay correct.

Today `completedChain` parses the leaf and builds a fresh `X509_STORE` from the anchors. It sets up a store context with the untrusted intermediates and runs a verification to collect the built chain. The store is new each time, but the `X509` objects reached through it (leaf, intermediates, anchors) can still be touched by a verification on another thread, probably including the system roots. OpenSSL caches fields on those objects lazily, without a lock that covers later reads. So a `completedChain` running next to `ServerTrust::evaluate` or the CRL path of `checkRevocation` can race.

The other verification paths get a process-wide mutex, and this function has to take the same one. I take it just before `X509_STORE_new` and hold it until the store, context and untrusted stack are freed. I release it before `ERR_clear_error` and the fallback returns. A `std::unique_lock` that I unlock by hand keeps the section narrow. Because the lock only starts after the leaf parse, the early `return presented` path never takes it. The early returns after the unlock do not touch it either. A test would run `completedChain` and `evaluate` at the same time on many threads, ideally under a thread sanitizer, and expect stable results with no reported races.